A hosted euchre table admits every incoming connection at once, so anyone who reaches the port can sit down or watch. Hosts want an optional private table: newcomers give a password before they join. The table should also be findable by others on the local network.

Right now TServer's constructor only sets up the bot timer, `ctimer`, and Sock1Accept hands each accepted socket straight to `admit`. The destructor clears `onData`, `onDisconnect` and `onInfo` on every seated player's socket, so no callback reaches a server that is gone. A private table needs a waiting state that comes before any slot. So I send Sock1Accept to a new `welcome` entry point and keep waiting connections in `m_pending`, off the slots, rather than giving them a spectator slot where they would hear the table. A second timer, `m_gateTimer` at one second, lets go of anyone who sits past the password wait.

Those waiting links, and the ones already let go in `m_letGo`, also hold callbacks bound to `this`. The destructor has to clear them too, or a late disconnect during teardown calls into a freed server. The discovery responder's header is needed here as well. Tests should pin down several things. A correct password admits. A wrong or overlong one refuses. A timeout, driven by a stepped `setClock`, lets the link go. A seventeenth waiter pushes out the oldest. Destroying the server with links still waiting must not crash.